The windowed aggregation path spends much of its time on per-window string work. Each event looks up its window by start time and group text. Each window aggregate carries its own copy of the group string. At the end of every processing call, the whole window map is scanned to find the windows the watermark has passed. For high-cardinality groups, and for long-lived state with many open windows, this costs too much memory and time. I want per-event window bookkeeping and end-of-call closing to be cheaper. Output rows, their order, flush behaviour and checkpoints must stay the same.

Today `process_rows` keeps a one-entry cache of the previous event's window: `last_window`, `last_start` and `last_group`. When the next event has a different start or group, it calls `state.windows.find_or_create(start, group)` with the group text. It then writes `window_start`, `window_end` and, when it differs, the group string into the aggregate before bumping `count` and `sum`. At the end of the call, `remove_if` with the predicate `window_end <= bound` walks every window. The bound is `max_event_time` minus the watermark minus lateness, computed with wrapping subtraction. `flush_all_windows` uses the same `remove_if` with an always-true predicate. The cache only helps runs of consecutive events. Every miss hashes and compares strings, and every window owns a `std::string`.

I am moving the windows to a table keyed by `(start, group code)`. Group text is interned once in a pool, and the code is a `std::uint32_t`. `find_or_create` takes the window end at creation time and records it in an end index, so closing does not have to scan. With that, the per-event path becomes three steps: intern the group, find or create the slot, and add the value. The last-window cache goes away. It existed because lookups were string-based, and the new table probably rehashes on growth, which invalidates slot pointers anyway. The columnar pass in the other file drops its own copy of the same cache for the same reason.

Closing moves into a `close_windows(state, plan, lateness, out)` helper. Its bound arithmetic is identical: `wrapping_sub` of the watermark (defaulting to 0), then of lateness. It calls `state.windows.close_until(bound, ...)`, which should emit windows with end at or below the bound in key order, matching what the `remove_if` path produced. I need to confirm that `close_until` uses `<=` and not `<`. Windows with `count == 0` are still skipped, and `flush_all_windows` switches to `remove_all` with the same filter. `window_row` now takes a `WindowView`. The group comes back as a view into the pool, so I copy it into a `std::string` for the `Cell`. The view must not outlive the table's storage, and building the row immediately satisfies that.

A smaller point: the text id insert currently moves `id.text` into `text_ids`. The id set is changing alongside this (it now exposes `for_each` over views), so it probably copies the text into its own storage. I pass the text by reference instead of moving it. Checkpoint code also needs adjusting, since `in_key_order` now yields windows by value rather than by pointer. I should check that the checkpoint key format still matches `window_key`.

For edge cases: the group is interned even when the plan has no `by`, so the empty group string must get a stable code. Wrapping arithmetic near `INT64_MIN` must behave exactly as before. Growing the table mid-batch must not lose the end index entries. A window that receives more events after it would have been eligible for closing, but before the call ends, must keep accumulating and close once with the full count.

Tests should pin down several things. Output rows and their key order should be identical across multiple groups and interleaved windows. Windows with end exactly equal to the bound must close, and the boundary case should include nonzero lateness and watermark. A flush should emit all remaining windows in key order. A checkpoint round trip with many groups should survive table growth. Duplicate text ids should still be rejected after the insert change.